The program keeps its tables and settings beside the executable whenever that folder is writable, and only otherwise uses ~/.local/share/fahuo. As a result an install in a writable spot scatters user data next to the binary, and two users of one copy share it. The default should be the per-user data folder ($XDG_DATA_HOME/fahuo, or ~/.local/share/fahuo), and the folder beside the program should be used only when a file named `portable` is there. Anyone upgrading must keep their existing tables, and the app should note in its activity log when it carried them over. Qt's own dialogs should appear in Chinese.

Today `main` asks `ChooseProgramFolder` for a folder. It passes the application directory and the `--data-dir` value, and gets a `fresh_folder` flag back through a pointer. The rule this implements, described in the option's help text, is: use the folder beside the program if it is writable, otherwise use ~/.local/share/fahuo. When the folder is fresh, `main` creates an empty zhifubaoZD.edb so a first start does not look like a damaged install. Writability is the wrong test. It puts per-user state next to a shared binary whenever permissions happen to allow it, and a user cannot opt in to or out of portable use on purpose.

I am replacing that call with `ChooseDataFolder`. It takes the application directory, the `--data-dir` value and `UserDataFolder()`, and returns a `DataFolderChoice` that carries the folder, whether it was created, and what was copied. Passing the user data folder in from `main`, rather than letting the chooser look it up itself, keeps the choice a pure decision over three paths, which is much easier to test. I still need to confirm how `UserDataFolder()` falls back when XDG_DATA_HOME is unset. Returning a struct instead of adding more out-pointers also makes the call site simpler. Because `folder` now names that struct, the QString passed to `SingleInstance` and printed in the "already running" message becomes `data_folder`. The instance lock stays keyed on the resolved data folder, as before.

The migration case drives the bootstrap condition. Someone whose tables used to live beside the program now gets a new user folder, and the chooser copies their files into it. That folder counts as created, yet it already holds a bill table. Creating an empty one unconditionally would overwrite it. So I create it only when the folder is new and `access(..., F_OK)` reports that zhifubaoZD.edb is absent. The help text for `--data-dir` has to describe the new default and the `portable` marker, because that is how users learn about the marker at all.

The copy-over notice goes into `TheActivityLog()` through `CopyOverLogEntry(folder)`, and only when `copied` is non-empty. Timing matters here: the window's log box picks up only entries appended after it exists. So the append must come after `MainWindow` is constructed, not right after the folder is chosen. Separately, `LoadQtChinese(app)` runs right after the application name is set and before anything else, so the standard dialogs, including the error boxes from the dialog helpers, come up translated.

Tests should pin down the chooser. An explicit `--data-dir` must win. A `portable` file beside the program must select that folder. With no marker, the user folder must be used. If the user folder is new and old tables sit beside the program, they must be copied and listed in `copied`, and existing files in the target must never be overwritten. Another test should check that a migrated folder does not get an empty bill table in place of the copied one.